Every upgrade and capture phase repeats the same steps: it counts the rows of a static record set, then shows the progress caption and bar. The copies can drift apart. I want the table-structure step in UpdateTableStructure to do exactly what the other phases do, with no change to what the user sees.

UpdateTableStructure opens tbObjects as a static, read-only record set. If the set is not at eof, it counts the rows by calling moveLast, then moveFirst, then reading recordCount. After that it sets the FXEvolucao caption and makes it visible. It then sets ProgressBar1's max to the count and its value to 0, and calls repaint and pumpEvents. The row loop in runPhaseRowLoop and the catalog phase in capture repeat this almost line for line. I am moving the counting into db::countRecords and the progress setup into shell::showPhaseProgress, and every caller gets the same change. I keep the existing steps rather than trusting recordCount straight away, because recordCount probably comes back wrong unless the cursor has first moved to the last record.

The count must stay 0 for an empty set, and the early exit must still close the set when the count is below 1. After counting, the cursor has to sit on the first record again, or the loop would skip rows. showPhaseProgress still needs a check that it sets the same fields in the same order. Tests should cover countRecords on an empty set and on a set with rows, and confirm the cursor is at the start afterwards.